A capture records published messages and connection events, but not the answers to queries such as corvo_query for the IAA. A replayed session therefore cannot reproduce what the services answered. Captures should record query replies in order with everything else, and replay should serve them back.

Right now the capture test subscribes to "CA" and then publishes the pre-restart messages. Its expected record list holds only the snapshot on CA_Corvo, the disconnected and connected events, and the published topics. A query's reply never shows up. I'll make query replies their own record kind. It looks like kind 4 with a "target|field" key, for example "/getiaa|CA". A record of that kind can't be read by an older reader, so the file format version goes up. Writers produce version 2, and readers accept both 1 and 2 but reject 0 and 3. The documented version-1 file test has to become a version-1 read-back. On replay, ApiService::route should look up a captured reply by target and field before it falls back to the live data targets.

In the test I answer "/getiaa" with a canned body and query CORVO_QUERY_IAA for "CA". Then I reset the services, so later traffic can't hit the stub. The test should pin the exact bytes and order. The reply record has to come right after the snapshot and before the disconnect. Its payload should be the raw reply text {"iaa":"CA"}.